The finance screens (statement, new loan, view loans) are fragile to work on. Every button handler has to remember to set the current command and redraw its own screen after changing state. If one forgets, the dialog goes stale or the wrong screen comes up.

Fields are also filled through hand-numbered item positions, including counting past title rows in the statement. Any change to a dialog's layout quietly shifts values into the wrong boxes.

I want these screens to refresh reliably after every step, loan change or payoff, and their fields to be addressed in a way that survives layout edits.

Right now each finance handler is a plain function of the Ui, and each one does its own bookkeeping. StepAirline changes the selected airline, sets ui.command to kCommandStatement and calls FillStatement. StepLoanTerms calls FillNewLoan, which itself sets ui.command. PreviousLoan, NextLoan and PayOff each end with FillViewLoans. TakeTheLoan refills the new-loan dialog when the message is kBalanceLimitExceeded and otherwise calls ui.ShowMap. The route table is a fourteen-entry std::array of CommandRoute whose size has to be kept in step by hand. "Which screen comes next" is therefore scattered through every action, and that duplication is where mistakes creep in.

The second problem is item addressing. FillStatement starts at kStatementFirstRowItem and walks kStatementRows. It bumps the item number once for each row title, then takes three consecutive items for the current year, previous year and overall ledgers, but only on rows with values. That arithmetic encodes the dialog's layout in code. View Loans and New Loan lean on a long list of k…Item constants, probably living with the toolbar/layout header, for the same purpose.

My plan is to make handlers describe intent and let the router do the refreshing. A screen is registered with its show function. An action only mutates state and names the screen to return to. For the previous/next airline buttons that is the statement; for the four loan-term buttons it is the new-loan dialog; for previous/next loan and payoff it is view loans. Where the next screen depends on the outcome, the handler returns the command. TakeTheLoan returns kCommandNewLoan when the balance limit is hit, so the dialog stays open for a smaller amount, and kCommandNone otherwise. FinanceOk returns the window's chosen menu command and is wrapped in the quiet form. I still need to confirm that form reproduces what TakeMenuChoice did. Handlers take an extra int they mostly ignore, so all kinds share one signature. The table becomes a deduced std::array, so there is no count to maintain. I prefer this over simply adding a helper that sets the command and refills, because that would keep the per-handler obligation that causes the bugs.

For items, I will look fields up by name, plus a row index where a field repeats. The statement keeps its own counter that advances only on rows with values, and it fills "ytd", "previous" and "overall" for that row. Title rows no longer take part in any arithmetic. The window definitions must carry matching names and rows in the same order as kStatementRows' value rows.

Edge cases I want to keep intact:
- When IdentityIndex is negative, the airline name and colour are left alone.
- With no selected loan, View Loans writes "0" into its six fields, and "payoff" closes like Ok. Otherwise it shows the loan and routes to kCommandPayOff.
- PayOff still says its message only when one is returned, then lands back on View Loans.
- The GCC -Wrestrict workaround with assign stays.

The same conversion has to happen in the other screen files (tools, airports, history chart) so the shared route helpers and named lookup are used consistently. The now-unneeded include of the toolbar header goes away here.

Tests should pin these down:
- Stepping the airline wraps in both directions and leaves the statement shown with refreshed figures.
- Each value row's three figures land on the matching named row.
- A loan over the balance limit keeps the new-loan dialog up, while an approved one leaves it.
- Payoff with no loan closes.
- Every name these screens ask for exists in their window definitions.